The "New Format" dialog and the "New" dialog both carry their own copy of the same load-once, hide-on-OK/Cancel, unload-on-close-box logic. That logic covers the singleton accessor, the cancel flag, the reject override and the close-event handling. Each new dialog would copy it again, and the copies can drift apart. The goal is one shared behaviour that every such dialog inherits, with identical semantics and with tests that exercise all of them the same way.

Today fNewFormat derives from QDialog and implements its own loading. Get() keeps a QPointer in a function-local static, deletes the dialog if m_bUnloaded is set, and creates it when absent. Unload() deletes it. pvOk clears m_bCancel and accepts. reject() sets m_bCancel. closeEvent rejects, marks the dialog unloaded and accepts the event. fNew repeats all of this almost word for word. The constructor also calls SetFixedDialogFrame with the caption and size.

I'll move the shared parts into mMisc. A cFixedDialog base sets the fixed frame from caption, width and height, and owns OkClick, reject, closeEvent and the two flags. A cLoadedDialog<T> template on top of it provides the static Get and Unload per dialog type. Each dialog then derives from cLoadedDialog<itself>, befriends it so Get can reach the private constructor, and passes its caption and size to the base. The OK button connects to OkClick instead of pvOk. Cancel() stays public through the base. The test helpers that show a dialog the way the main window does should collapse into one templated helper. That helper takes an optional setup hook, such as SetDialogMode. Tests must still show that the close box unloads the dialog, that Esc and Cancel set Cancel(), and that metaObject()->className() still reports the concrete class. For that last point, the Q_OBJECT in each subclass has to remain.